The command line's card printing and the print manager's settings each keep their own copy of the length, offset and count limits and their own number readers. The copies can drift apart, so one value could be accepted in one place and rejected in another. Both should share one set of bounds and one set of checks.

Right now PrintCard relies on file-local MaxLength, MaxOffset and MaxCount, plus local ReadNumber and ReadCount helpers. ReadNumber accepts a finite value from Min to Max, both ends included, and rejects "nan" and "inf". ReadCount accepts integers from 1 to MaxCount. The settings code repeats the same count reader. Its ReadLength differs slightly: it turns a comma into a dot before parsing and checks against plus or minus a limit. TPmSettings holds the same three constants as literals. The numbers happen to agree today, but nothing forces them to stay that way.

I will put the bounds and both readers in one shared header. This file will then pull them in through using-declarations, so the PrintCard body does not change. TPmSettings will define its constants from the shared ones rather than the reverse, so this command-line code does not have to depend on the settings struct. ReadLength will become a thin call to the shared ReadNumber. Before that, I need to settle whether the shared reader accepts a comma as the decimal separator. The settings text accepts one today and the command line does not, and folding them together should not quietly change either behaviour. Tests should cover the exact edges: Min and Max are accepted and values just beyond them are rejected, nan and inf are refused, counts of 0 and MaxCount+1 fail, and comma input behaves as intended for each caller.